The test sources have drifted from the project's formatting style. Single-line `if` and `while` bodies sit on the same line as their condition. Wrapped member lists also break at inconsistent points. Across files, include order and line lengths vary. The test helper header should be brought into line with the same formatting used elsewhere, with no change in behaviour, so that future edits produce clean, reviewable differences.

This header defines the `JobEvents` counter struct and the helpers `SameBytes` and `JoinedParts`. Several one-statement bodies share a line with their condition: the early success return in `SameBytes`, the loop that advances `at` to the first differing offset, and the two `break`s in `JoinedParts` when a part file is missing or empty. The `JobEvents` integer list also wraps at a different point than a column-limited formatter would choose. The other test files are getting the same treatment: includes sorted, using-declarations alphabetized, long calls rewrapped. So this is probably a formatter pass across the tests rather than hand edits.

I only move each of those bodies onto its own line and rewrap the `JobEvents` declaration so `pause` ends the first line. I don't add braces or restructure anything. The counters keep their names and zero initializers. `SameBytes` still reports sizes and the first differing offset. `JoinedParts` still stops at the first absent or empty part. Nothing needs a new test. The existing tests should simply keep compiling and passing unchanged, which is the only check that matters for a whitespace-only change.